Tests of the fake AppKit runtime cannot act at the exact moment an object receives a `release`. That makes it impossible to pin down races such as another thread deleting an object, or switching the key window, just before a release takes effect. Tests need a way to run their own code once, at that point, on the releasing thread.

Right now object_release in the fake runtime just forwards to appkit::release, so there is nothing a test can hook into. I want a single pending hook: the object it watches and a std::function, guarded by its own mutex. In object_release I swap the hook out under that lock and clear the watched object, then run the hook after the lock is released and before appkit::release. I choose this over holding rt_lock or the hook lock while it runs because the hook will probably send messages or delete objects. Doing that under a held lock could deadlock or re-enter. Swapping out first also makes the hook one-shot, even when it releases the same object again.

The header needs <functional> and a declaration of on_release stating those guarantees. reset() has to clear any hook that is still pending, so it cannot leak into the next test. A test should check that the hook fires exactly once, on the sending thread, before the release lands, and that later releases of that object run no hook.